A remote test driving the printer emulator over the control channel cannot tell whether a serial or parallel printer's line is currently there for a host to open. For example, after "power off", it has no way to wait for the line to go down or come back up. Add a control query for this state, so tests can synchronise with it.

handleControlLine in EmulatorPrinters answers per-printer queries such as state, autostatus and unknown commands. None of them says whether the printer's line is present. The port's own thread creates and removes that line, so power on and power off only take effect later, and a test has nothing to poll. I'm adding a "line" query to parseControlLine's table of single-word verbs, which grows from 10 entries to 11. It gets a matching ControlCommand::Kind, and the usage comment describes it.

To answer, I check with std::filesystem::is_symlink on target->line->linkPath(), using an error_code so that a missing path just reads as "down". I check the link rather than some internal flag because the link goes first when the line is taken away. So "up" means a host that finds the link can open the line. A printer with no line, such as front, gets "error NAME has no serial or parallel line". Tests should check that error for a printer with no line, check "ok up" at the start, and check that it eventually becomes "ok down" after power off and "ok up" again after power on.